When the preview video is hidden, the capture pipeline still converts every frame: it copies 32-bit device frames and colour-converts or decodes the others. Nobody sees those frames, so the work wastes CPU. A hidden preview should cost almost nothing, and showing it again should resume live frames.

Today TVideoRenderer::Receive pushes ready frames straight into frames_. For 32-bit frames that come directly from a device, it always makes one copy into a frame of its own, whether or not the surface is visible. The converter upstream probably has no way to tell that the renderer has no use for frames. I want the visibility to live on the frame slot as an atomic flag. The GUI's show and hide events set it, and the streaming thread reads it. The renderer then checks frames_->Wanted() before the copy and returns S_OK early, so it drops frames without reporting an error.

I also plan to expose this through a virtual FramesWanted() on the base filter, defaulting to true, which the renderer overrides. That way the converter can ask its downstream peer and skip decoding entirely, rather than converting a frame only for the renderer to throw it away. The converter and the surface widget need matching changes. A test should hide a parent widget, check that Wanted() turns false, show it again, and check that new frames arrive.